When the shipped new-player-name input dialog opens over the game, it displays the literal question marker "INPUT" to the player. That marker is an internal value the dialog script receives, not something a person should read. The player should instead see a short hint about what a name may contain: "Letters and digits, at most 12". The script should still receive the "INPUT" marker as it does now, but the visible text has to change so the dialog makes sense to the person typing a name.

The Lua side of the input dialog receives a question text through OnSetQuestionText, and for the new-player-name dialog that text is the fixed marker "INPUT". The test log entry "Lua: InputDialog.lua: OnSetQuestionText [INPUT]" should keep appearing, so the script still has to get the marker. My guess is that the script or the dialog currently copies that marker straight into the visible text entity, which is why the player sees "INPUT". The fix should probably be in the handler: when the marker arrives, it should set the displayed question to the rule text and not echo the marker. I want to leave the marker itself alone, because other code or scripts may depend on it, and the log line confirms the call still happens.

For the test, I open a ScriptedInputDialog for "MGS_NEW_PLAYER_NAME" with an empty value and no callback, and give it a few frames to settle. Then I walk the entity tree from the dialog, which I find with FindScreen, collecting every TextEntity's text. That means the check doesn't depend on which child holds the question. Pixel sampling, like in the menu dialog test, would be fragile here because it can't tell the two strings apart. The test looks for four things: the marker log line is present, the exact rule string is present, "INPUT" appears nowhere in the tree, and the log has no Error rows. That last check catches a broken script.

I also need to handle the edge cases. The walk has to visit nested children and not only direct ones, so I use an explicit stack. The dialog may not exist yet at the frame where I look, so I guard that case with a null check.